The stop-signal code stamps each signal with a monotonic millisecond time, but that clock lives in a private helper no other code can reach. Code outside this file that compares against the stop timestamps has to read the same clock in the same units. Exposing it publicly keeps those comparisons consistent.

Right now a file-local helper, MonotonicMs, sits in the anonymous namespace. It reads CLOCK_MONOTONIC through clock_gettime and converts to milliseconds. OnStopSignal uses it to timestamp arrivals and check how close a repeated signal is, and StopSignal::Request uses it to set s_FirstAtMs. Anything outside this translation unit that wants to measure elapsed time since the first stop request has to use its own clock and hope it matches. I could copy the function into the callers, but then the clock source or the rounding could drift apart. So I'm making it a static member, StopSignal::NowMs, keeping the body and the comment about being callable from a signal handler.

Both existing call sites switch to the new name. The definition does not have to come before the anonymous namespace, since the header declaration is enough for OnStopSignal inside it to refer to StopSignal::NowMs. The header needs a matching static declaration, which I still have to add. Behaviour stays the same: same clock, same arithmetic. A test should check that NowMs never goes backwards and that after Request, s_FirstAtMs is no later than a NowMs read taken right after.